Importing a web page as a newsletter mishandles the page's style sheet in three ways. Many e-mail templates wrap their `<style>` contents in `<!--` and `-->`, and such sheets are not read whole, the way a browser reads them. When the head gets an opposite-media rule that copies a value from an element's own `style` attribute, the value should be plain CSS with its character references decoded exactly once. The sheet kept for the head of every message also needs a size limit. If rules are dropped to stay under that limit, the import note should say so.

A browser ignores `<!--` and `-->` around a style sheet's contents. Our importer has to do the same, because responsive e-mail templates still wrap their sheets this way. In the first case I want to cover, a plain `.note` rule and a `max-width:600px` phone rule sit inside one comment wrapper. The plain rule must be inlined into the paragraph as `color:#123456;`. The phone rule must be the only thing kept in `result.pageSheet`. In the second case the wrapper is split across several pieces, with newlines and a second wrapped `@media print` block. All of it has to be read, and nothing may be lost at a wrapper boundary. I suspect the current parsing treats the markers as junk and probably drops or mangles the rule next to each one. I still need to check exactly where the sheet text is split.

The third case is about escaping. A `min-width` rule marked `!important` gets inlined into the element. To keep narrow screens right, the head then gets a `not all and (min-width:480px)` rule that restores the element's original value. That value comes from the element's `style` attribute, which is markup, so it carries `&quot;`. The head's sheet is CSS, so it must hold `"Nunito Sans"` with real quotes. It must be decoded once, neither left encoded nor decoded a second time. I'll check which side does the decoding so that it happens exactly once.

The second need is size. `pageSheet` goes into the head of every message sent. A page with thousands of phone rules would make every mail huge, and some clients clip long heads. I'll bound the kept sheet at 64 KB. Truncating at a byte count would leave a broken rule, so I'll stop at a whole rule and record the cut in `pageSheetCut`. `ImportedPageNote`, which lives with the page-load messages, then has to say that the rules after the first 64 KB were left out. Without that line the user wouldn't know that some phone rules are missing.

Some edge cases matter here. The first rule must always be kept. A sheet that fits must not be flagged as cut, and its note must not mention anything left out. The cut must also fall on a rule boundary. Other pieces have to agree with this as well. Pictures named by head rules need to be fetched and renamed like body pictures. The page generator then has to write those names into every page kind. That is other code, but it shares the same kept sheet.

For the comment and decoding cases, the tests run each sheet through `ConvertWebPage` with `NoServer`. They check the element's inline style with `HoldingTag`, compare `pageSheet` exactly, and expect `pageSheetCut` to stay false. For the bound, I'll generate 10,000 phone rules. The test expects `pageSheetCut` to be true and the size to fall between 63 KB and 64 KB. The sheet must start at `.c0` and end with a complete `!important; } }\n`. The note must contain the "those after the first 64 KB were left out" wording.

The small counterpart uses only the rules up to the first newline past position 1000. It must not be cut, and its note must not say "left out". The bound test needs the `PageLoadMessages.h` include for `ImportedPageNote`.